When an output path given to the growth command is a FIFO, the program can hang in a way Ctrl-C cannot end. Today Ctrl-C, Ctrl-\, hang-up and TERM are held back for the whole span in which the report is printed and the output files are written. Opening a FIFO waits until a reader appears, so the user is stuck. Ordinary files should still never be left half written under their temporary name. A user must always be able to interrupt a wait for a reader.

Right now GrowthMain builds one EndingSignalsHeld before it prints the growth table to stdout. That object lives until the end of the loop over outputs, so the ending signals stay blocked through the stdout write, the formatting of every output, and every platform::WriteWholeFile call. That protection makes sense for regular files, which are probably written under a temporary name and renamed. A FIFO is different. Opening it blocks until something reads, and because the signals are held, Ctrl-C does nothing there.

I want to shrink the held span to a single file write and skip it for anything that is not a plain file. I add a small helper that stats the path and returns true when stat fails, meaning the path is new, or when S_ISREG holds. I format the text first, outside the held region, so that slow formatting stays interruptible. Then I emplace an std::optional<EndingSignalsHeld> only when the helper says so. That scopes the hold to one iteration, and the object's destructor presumably restores the old mask at the end of that iteration. It also means stdout output is no longer covered. Holding per file instead of checking once for all outputs keeps a FIFO from defeating the protection for the regular files next to it. The comment on the class needs rewording to say "a file" instead of "the outputs".

There is a gap between the stat and the open, where the path could change type. I accept that. A symlink that points to a FIFO is handled correctly, because stat follows links. Tests should check that writing to a FIFO with no reader can still be ended by SIGINT, and that a regular file being written is still completed whole when a signal arrives.